Double-clicking a video in the file list does nothing useful today: the list offers only pictures, and the preview can only decode stills. Users want videos to show up, open in the preview, and let them pick and cut a single frame like a picture.

File1_DblClick checks that the file exists and then always decodes it as a still through schnitt::vorschauLaden at the preview's inner size. It then hands the result to Picture1 and Picture3. A video has no such decode path. Once the list pattern also admits video files, a double-click on one needs its own branch. I check schnitt::video::istVideodatei(name) right after the existence check and route to videoZeigen(pfad, name). That call sets up the frame slider and shows a frame. I set bildgeladen only when it succeeds, and return either way so the still path never runs for a video.

The reverse case matters too. Opening a still after a video must drop the video state. So once the still has decoded successfully, and before Picture1 is updated, I call videoSchliessen(). That way a failed still load leaves the previous view as it was. Command1_Click relies on m_video and m_videoName, so stale state there would cut the wrong file.

Tests should pin three things. A video double-click sets bildgeladen only on success. A later picture clears the video, and Bildregler is hidden again.